On a poseable mesh, posing bones through the by-name setters never reaches the bone cache, the bounds or the render state. Posed bones should be refreshed at the next tick after a change, with chain rotations normalized as the engine does, so the mesh draws and culls correctly.

Right now `FillComponentSpaceTransforms` is const and runs only when something asks for component-space transforms. `MarkRefreshTransformDirty` sets `bNeedsRefreshTransform`, but nothing seems to act on it, so bounds and render data go stale. My plan is to override `RefreshBoneTransforms` so it fills the cache, finalizes, updates bounds and marks the render transform dirty, and `ShouldUpdateTransform` returns the dirty flag. The base tick then refreshes only when a bone has changed. Keeping the lazy fill would be cheaper, but it never touches bounds. The fill mutates the cache, so it can no longer be const, and it should not hide behind a getter.

The base class also needs to tick, fill on register, and drop the lazy getter. `SetSkinnedAsset` has to empty the cache and refill it when the component is registered. Refresh returns early if there is no asset. In the chain, every level below the root gets a unit-length rotation and the root is taken as set.

Tests should check that the cache and bounds stay unchanged until the tick, then update and clear the flag. They should also cover child normalization under an unnormalized root and an asset swap while the component is registered.